The directory registration code reads the service's catalogue, local addresses and directory origin from process-wide globals. Its configured origin is a static that any caller can overwrite. Because of this, only one video service can exist per process, and registration cannot be exercised or tested without setting up global state. I want registration to act only on what it is given: the origin, the number of titles and the addresses. That way several service instances, and tests, can run side by side without interfering with each other.

Today RegisterWithDirectory takes no arguments. It pulls the origin from a function-local static in DirectoryOrigin(), which starts out as kDirectoryOrigin and is replaced through SetDirectoryOrigin. It also reads catalogue and localAddresses from the globals that come in through the catalogue and service-state headers. It returns early when the addresses are empty, when the catalogue is empty, when there is no origin, or when curl is not ready. Otherwise it builds the URL from the origin, the catalogue size and the addresses. The rest of the service is moving its state into a ServiceState owned by a VideoService object, so these hidden reads are the last thing tying this file to globals.

I will give RegisterWithDirectory the origin, a title count and the address list as parameters, and remove both the static origin and its setter. The origin then belongs to the service object, and the headless runner calls service.SetDirectoryOrigin instead of the free function. I am passing only a count, not the whole ServiceState or Catalogue, because the URL only needs the size. This also lets the file drop both includes, and it mirrors how WriteAnnouncement now takes a titles count. The early-return guards keep their meaning: no addresses, zero titles, or a missing origin all skip the request. An explicit nullopt from --no-directory still disables registration.

Other code must also change. The header declaration needs updating. VideoService has to hold the origin, initialised to kDirectoryOrigin so the default is preserved, and pass it in from StartVideoService; that member still needs a look. Tests should check that an empty address list, zero titles or a nullopt origin each make no request, and that BuildRegistrationUrl output is unchanged for a given origin, title count and set of addresses.